Captured videos come out with colours that do not match the show. The H.264 files carry no colour tags, so each player guesses how to turn the YUV back into RGB, and the chroma conversion we get today skews thin bright lines on dark backgrounds. The tunnel's cyan lines come back visibly too red at 800x600. A capture, decoded the way its file says it should be, ought to match a --shot of the same moment. Separately, there is no way to archive a show exactly: we need a --lossless capture to .mkv that keeps every pixel and the sound bit for bit.

Today captureShow reads each frame upside down as BGRA and pipes it to ffmpeg as bgr0. ffmpegArguments then has ffmpeg apply vflip, convert to yuv420p itself and encode with libx264 at preset ultrafast, tune animation, CRF 18. Nothing in the stream or container states the matrix, primaries, transfer or range. Players fall back on guesses, which usually depend on frame size. The conversion ffmpeg does here simply averages the chroma, and on thin saturated lines over dark that average drifts the hue. The PNG folder path never touches YUV, so it is not affected.

I want the file to declare exactly what was done, and what was done to be good enough that decoding by those tags matches the shot. I could try to fix this with more ffmpeg options on the filter chain. But I would still be depending on how its scaler treats chroma, and the matrix has to agree with the tags anyway. So I am doing the flip and the RGB-to-YUV 4:2:0 conversion myself, in a FrameYuv helper with convertFrameYuv. It takes the frame, its size and a matrix, and it fills planes that go straight down the pipe as yuv420p. Folder and lossless output still send the raw BGRA frame, and ffmpeg still flips it.

For the matrix I follow what players assume for untagged video, so even a player that ignores the tags gets it right. That means BT.709 when the frame is 1280 wide or more, or taller than 576 lines, and BT.601 (tagged smpte170m) otherwise. hdFrame holds that rule, so the encoder arguments and the converter cannot disagree. The show's colours are sRGB, whose primaries are BT.709, so color_primaries is bt709 for both sizes. The transfer is tagged bt709, the range tv, and chroma location center. I am also moving libx264 to preset medium. As the comment will record, at CRF 18 its files are less than half ultrafast's size with a closer picture, for about nine times the encoder time. That is a fair price for an offline render.

The lossless mode writes FFV1 at level 3, with every frame a keyframe, 16 checksummed slices and bgr0 pixels. It tags the stream as RGB colourspace with bt709 primaries, the sRGB transfer (iec61966-2-1) and full range. The music goes to FLAC with -shortest. Option parsing needs a --lossless entry and a bool in Options, and it must reject --lossless unless it comes with --capture and a name ending in .mkv. An existing folder called something.mkv could still get past that check, so captureShow refuses a folder with --lossless as well.

4:2:0 H.264 needs an even width and height. The frame size is only known once openOffscreenShow has run, so the check goes right after it. On failure it calls closeShow, and the message points to --lossless or a PNG folder as ways to use odd sizes. The lossless path and the folder path are exempt from this check.

Tests should pin down the following. First, the refusals: --lossless with an .mp4, and an 801x600 H.264 capture. Second, at both 1920x1080 and 800x600, the probed tags should read tv range and bt709 space, transfer and primaries. Third, a frame decoded with scale's in_color_matrix=bt709 and in_range=tv should stay within 1.5 per channel of --shot on average. The 800x600 run covers the case where the tunnel lines went red. Finally, a short lossless capture should decode byte for byte equal to the matching shots.